The automation tests need a way to confirm that the embedded web view fetches nothing from outside the app's own origin. Today nothing reports which resources a view loads. Under automation, every resource the view requests should be named on standard error so the tests can check each one.

When automation is enabled, offer_to_automation turns on automation for the context and registers a handler for "automation-started" that carries the package name and version. The view's own loads leave no trace, so a test driving the app cannot tell whether a page reached beyond our origin. WebKit emits "resource-load-started" on the view with the URI request for each resource, and that is the natural place to observe this. Connecting it in offer_to_automation means only the automation-enabled build gets the logging. This build's automation_enabled() returns true.

The handler reads the request's URI with webkit_uri_request_get_uri. It writes one line with a fixed "velloran-vault: resource load" prefix and prints an empty string when the URI is null, so no null pointer reaches printf. It flushes stderr right away so that a test reading the process's output, or a crash, does not lose lines still sitting in a buffer. The handler needs no user data. A test should load the app, collect these lines, and assert that every URI uses our origin prefix, including the start page and any subresources.